The 文字列変換 submenu is missing two commands that HTML authors rely on. The first is 特殊文字変換: it should open a dialog where the author picks which entity kinds to convert (the six specials, numeric, named) and which direction to go. It should convert the selection, or the whole text when nothing is selected, as a single undo step, and it should remember its choices between uses. The second is 特殊文字入力モード: typed special characters become entities, and Backspace removes such an entity whole. Separately, the chkMenuFont_Zenkaku setting should turn half-width katakana in menu captions into full width.

Right now the conversion submenu ends with actChangeGreece, then a separator, then the tab/space pair. ConversionCommands registers the case, width, kana and Greek conversions, and convertSelection does its own work: it splits a box selection into per-row pieces, measures display width against SelectionLimit, converts, and reports. The entity encoder and decoder already exist and have their own tests. DocumentStatus already cycles panel 5 through half, full and special in HTML mode and already checks actSpecialCharMode. What's missing is a command that opens the entity dialog, and any typing behaviour that goes with the special mode.

I'll move the piece-splitting and replacement out into a shared ConvertEditorSelection so the entity dialog can reuse it. It takes a conversion and a limit, with 0 meaning no limit. The other way would be to copy convertSelection's loop into a new dialog class, and that would duplicate the box-selection handling and the undo grouping. The benchmark also drives ConvertEditorSelection directly, which is one more reason for it to be a free function. After the move, convertSelection only has to report either the count or TooLargeMessage. For DocumentStatus I'll factor out setInputMode, so that the action toggle and the panel click both go through one place that updates the check, the state and the panel text.

The dialog is titled 特殊文字変換 and has checkboxes chknbsp, chklt, chkgt, chkamp, chkquot, chkapos, chkNumeric and chkNamed, plus radio buttons rdbChange and rdbUnChange. The six specials start checked. The chklt caption should show the direction, with → for normal and ← for reverse. Its state goes to entitychanger.ini in the data folder. Cancel has to leave the text alone and must not lose the saved state. Once the text is converted, the result stays selected and the selection length moves by however much the text grew or shrank. When nothing is selected the whole text is converted. Decoding runs only once, so "&amp;quot;" becomes "&quot;" and is not decoded again.

For typing in special mode, each of space, <, >, &, " and ' becomes its entity as a single undo step. Backspace removes a whole entity only when one of those six ends exactly at the caret. So a hand-typed "A&B;" loses just its ";", and "&amp;lt;" does not count as &lt;. I'll put that check in SpecialEntityBefore and test it next to the entity tests. Text committed by an input method passes through untouched. A full-width "＜" is the author's choice, and a "<" arriving that way is left as it is.

SetMenuFont should replace half-width katakana in action and submenu captions with full-width katakana, and leave everything else alone. Examples are "ｷﾞﾘｼｬ文字変換(&G)" becoming "ギリシャ文字変換(&G)", and "小文字 →  大文字変換(&A)" keeping its double space. I'll run it once at ReadSettings and once more in main setup, since the main setup adds menus of its own. Both runs depend on chkMenuFont_Zenkaku.

The tests should cover these things. The submenu order, with actCodeChange and actSpecialCharMode placed after actChangeGreece. Each dialog direction, three box subsets, the selection-only case, the chklt caption, the resulting selection, and a single undo back to the original text. States persisting across uses, and Cancel. Entity typing and Backspace in special mode, undo taking back one key at a time, IME commits, and turning the mode off from the panel. Panel clicks cycling the mode and checking the action. Full-width captions, including submenu titles.